The editing screen has no loupe panel set up when the main screen controls are built, so the zoom loupe cannot appear on either tablet or phone. Also, double-tapping to toggle full screen leaves the information view showing over the image. Both should behave properly.

In initMainScreenControls I branch on isPad() to build the top toolbar: the tablet type spans the root width, and the phone type uses the smaller of width and height. The loupe panel is device-specific too. The header will declare createLoupePanel(bool pad), which builds a hidden panel for the device, and showLoupeWithZoomValue and showLoupeWithZoomValueIPad for the two kinds. So I call createLoupePanel(true) in the pad branch and createLoupePanel(false) in the phone branch. I use these existing branches so the loupe kind matches the toolbar kind, and I don't check isPad() a second time.

In viewWasDoubleTouched, the full-screen toggle currently flips m_isFullScreenEnabled and hides or shows bars. An information panel already visible stays on screen. Per the header's note, the toggle should remove it at once, so I call hideInfoViewQuickly() before flipping the flag. It runs on both toggle directions. A test should check that a double tap hides a visible info view immediately, not after a fade. It should also check that after init the loupe panel exists, is hidden, and is the pad or phone kind for the device profile.